Saving a chapter's high score or adding study time to it can fail silently. The write goes out, nobody checks whether it worked, and a study session can end half stored. These writes should report failure. When Exit closes a session, everything should be stored together or nothing at all, so the student can be told and the session kept open.

Today SaveLastScore and AddTimes return nothing. Both look up the chapter on KT9D and call StoreChapter, which runs Edit, SetField, Update and then db.Commit(), and ignores the result of both Update and Commit. A failed write is never noticed. The Commit also ends whatever transaction is open on that connection, so a caller that wants the session stored as one unit cannot use these functions.

I'll have both return a nodiscard bool. I'll also add overloads that take an fw::Database, so the study window's Exit can route the writes through its own connection, which holds the session's transaction. The existing no-argument forms keep working by forwarding KT9D. StoreChapter gets a Transaction guard, and joining the outer one keeps the work atomic. A row that isn't found still counts as success. That matters because the whole-bank "All" case must return true and store nothing. The tests should expect true from both calls, and the Exit caller has to stop when SaveLastScore returns false.